When the serial port hangs up and the command's attempt to reopen it fails, the traffic row's note names only the open failure. The hang-up, which is what actually closed the port, is lost. The note should name both the hang-up and the failed reopen. When the port was never opened, or a later open made from a menu failed, the note should give only that failure.

After a hang-up, a command reopens the port. If that reopen fails, the note says "nothing sent: the port is closed (/dev/ttyS0: No such file or directory)". That reads as though the device was never there, and it hides the hang-up. The reason text is probably built from the most recent open error only. I want it to carry "/dev/ttyS0: hang-up; opening it again failed: ..." when the close came from a hang-up that the reopen could not mend. The hang-up has to be remembered until the next successful open. A successful open, for example from the baud menu, clears it. After that, a failed open reports only the failure.

The exported table expectation here changes to the combined text for the row where the port was closed. In the traffic tests, the closed-port case becomes data-driven over three histories. The first is a hang-up followed by a failing reopen. The second is a hang-up, then a successful reopen from a menu, then a failed one. The third is a port that never opened at start-up. The tests should pin down that only the first case names both errors.